Server status replies never say whether a game server needs a password to join, so locked servers look the same as open ones. Quake II, Quake III, Medal of Honor and Unreal servers should be marked as locked when their reply says a password is required.

Today the Quake III and Medal of Honor families hand quakeReader only the flag c, the reply prefix and the name of the max-clients key ("sv_maxclients"). Quake II passes "maxclients" the same way. The info string already carries the password flag, but nothing reads it, so the result has no way to mark a locked server. The key differs by game: "g_needpass" for Quake III and Medal of Honor, "needpass" for Quake II. So I give quakeReader that key name as one more argument, beside the max-clients key. Hard-coding one name inside the reader would not fit all the games.

Quake II's needpass is a bit field. A value of 2 means only spectators need a password, so that server should stay unlocked, while 3 should be locked. The reader probably has to test the low bit rather than just check for non-zero. Unreal sends "password" with "True", which probably needs its own handling in its reader. Tests should cover a Medal of Honor reply with g_needpass 1, Quake II with 2 and with 3, and the Unreal multi-part reply, with the description ending in "|locked" only where it applies.